The board size type, the offered sizes, the default size and the cell-name helpers live in the controls layer. The game, its levels, the options and the tests all depend on them. They are settings rather than controls, so they should belong with the settings. That way the non-UI code stops reaching into controls for them, and the controls module keeps only what draws.

Right now make_board in MainWindow takes a controls::BoardSize, which it gets from the controls namespace. It stores it in board_size_, then lays out one PictureBox per cell from board_places(size).cells.front(). The main window header pulls in controls/board_size.h and controls/options.h. The game's Round, Level and the tests all spell the type controls::BoardSize.

The board size header moves to settings with its namespace changed to quemira::settings, and Options probably goes with it. I'm qualifying the uses as settings::BoardSize instead of adding a using-declaration in controls. An alias would hide the move and keep the dependency looking like it points into controls. In this file only the make_board signature changes; the rest of its body can stay as it is. The cells.emplace_back call gets rewrapped by the formatter, with the same arguments. Everything else has to follow: the header's declarations and includes, board_places, main, game state, levels, and the tests' calls to cell_name, board_size_text and default_board_size. Nothing should behave differently. The existing tests, such as a refresh turning {3, 4} into 12 cells and then back to 16, should still pass once they are requalified.